Two test files each carry their own copy of a helper that answers the shell's Recycle Bin dialogs from a background thread. One copy answers only the first dialog. The other answers the confirmation with a chosen button and any later error report with OK. The copies have drifted apart. Neither can tell the test when the confirmation has been answered, or which window owned it. A new test of the wizard staying responsive during long deletions needs exactly that. Tests should share one dialog answerer that behaves the same everywhere and can report those facts.

The clean-up search test defines a ShellDialogAnswer class locally. It spawns a thread that calls EnumWindows every 50 ms, up to 3000 times, and looks for a visible "#32770" window owned by this process. It answers the first such window with the requested button. Each later dialog gets IDOK, followed by an IDCANCEL in case OK does nothing. The file-helpers test has a weaker DialogAnswer that stops after one answer. That means a shell error report after the confirmation would hang it. Having two helpers invites this kind of drift, and a third test for busy deletion is about to need the same behaviour again.

I'll move the stronger version into a shared support header, tests/support/shell_dialog_answer.h, and keep its policy: first dialog gets the button, later ones get OK. I'm also adding two optional things. One is a window and message to post right after the first answer, so a test can probe what the program handles while the shell is still working. The other is an Owner() accessor for the window that owned the confirmation, so a test can check the question belongs to the wizard. _owner must be atomic, since the worker thread writes it and the test thread reads it. Copying is deleted because the object owns a thread that captures this. Defaulting the new parameters keeps the old one-argument uses working.

With the class gone from this file, its <atomic> and <thread> includes go too, and the new header is included instead. The file-helpers test switches to ShellDialogAnswer. It also needs to be checked that the build lists the new support source. Tests should pin down a few things. Answered() must be true after the confirmation, and an IDNO answer must still report an abort. The posted message must arrive while the deletion runs, and Owner() must be the expected window.